Two benchmark tools each carry their own copy of the code that reads a process's user plus system CPU time from /proc/<pid>/stat. The bench sink's idle mode uses one copy, and the other tool has a near-identical one. The two have already drifted: their comments describe the field positions differently, and they handle the clock-tick divisor slightly differently. I want a single shared implementation that both tools use, with the sink's idle mode taking the server's process id as a real pid, so that a fix to the parsing reaches every measurement.

Right now the sink's Idle mode takes the server pid as a string, straight from argv[4]. It calls its local ProcessCpuSeconds before and after the measured window. That function reads the whole stat file and finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then splits on spaces starting two characters past that point, sums the entries at indices 11 and 12, and divides by sysconf(_SC_CLK_TCK). The other tool's CpuSeconds(pid_t) does the same thing almost character for character. Its comment calls the values the 12th and 13th fields after the name, while the sink's comment says fields 14 and 15 counted from the start. Both are correct, but the mismatch shows how duplicated code drifts.

I'll keep one implementation, CpuSeconds taking a pid_t, in a place both tools can include, and delete both local copies. I prefer the pid_t signature to the string one because it is the natural type for a process id and the other tool already uses it. Keeping the string version would push every caller to format pids as text. So Idle's last parameter becomes pid_t, and main converts argv[4] with std::atoi. The two call sites around the measured RunEventsFor window stay as they are apart from the function name. The printed per-minute figures are computed the same way.

One edge case: std::atoi returns 0 for a non-numeric argument instead of failing. The old string path would have tried to open whatever text it was given. With 0, the shared reader will probably fail to find /proc/0/stat and throw "no process 0". main already catches std::exception and prints it with the morvane-bench-sink prefix, so that looks acceptable, but I should confirm the shared copy keeps the throw. The divisor differs only in the explicit cast to double, and dividing a double by a long gives the same result either way.

I still need to check that the shared header is reachable from the sink's build target and that it includes what the function uses: fstream, vector, stdexcept and unistd.h. A useful test would parse a synthetic stat line whose name contains ") (" and spaces, and check that utime plus stime are picked from the right positions. It should also check that an absent pid throws.